Some rank filter sources and tests don't match the project's formatting style. Include blocks aren't alphabetically sorted, a long concatenated expectation string is wrapped unevenly, and the instantiation macro's continuation backslashes don't line up. This makes formatter checks noisy and causes needless diff churn. Bring these files into line with the formatter's output without changing any behaviour.

In the test file, the local support headers are out of order: rank_filter_reference.h comes before log_capture.h. In the refusal test, the expectation that builds the warning text by concatenating a std::string prefix with c.logged is wrapped so that the `+ c.logged` part overflows the formatter's layout. The other sources have the same kind of drift. One has an include block where the support reference header sits between image_proc/rank_filter.h and rank_filter_detail.h. In the TELV_INSTANTIATE_RANK_FILTER macro, the trailing backslashes are one column short. All of this looks like formatter drift, not a logic problem.

The plan is to sort the quoted includes alphabetically, break the concatenation after the `+` so c.logged sits on its own continuation line, and realign the backslashes. I'm not restructuring the includes into groups or rewriting the message, because either would go beyond what the formatter asks for. The warning text, the expected error code and the assertions must stay byte-identical. The existing tests should pass unchanged, and the formatter check should come back clean.